The choice between AVX2 and baseline kernels sits inside the Sturm root finder today: the CPU check, the switch and the override that forces baseline kernels are all private to it. Other kernels are going to need the same decision. The decision, and the override that tests use to compare baseline and AVX2 bits, should live in one place for the whole library. This keeps every kernel consistent with the same setting.

Right now the sturm file keeps its own anonymous-namespace state. `cpu_has_avx2` calls `__builtin_cpu_init` and checks `__builtin_cpu_supports("avx2")`, and a static `use_avx2` is set from it. `sturm::use_baseline_kernels(bool)` sets that flag to `!baseline && cpu_has_avx2()`. Both `sbisect` and `solve` branch on the flag to call either the `avx2::` or the `plain::` variant. Because the switch is tied to one component, any other vectorised kernel would need a second flag, and a test would then have to toggle each one. I'm moving the detection and the override into a shared `tlc/instruction_set.h`. Sturm will ask `tlc::use_avx2_kernels()` at each call instead of reading a file-local static.

In sturm.h I drop the declaration of `use_baseline_kernels` and its comment. In the kernel-equality test I switch the calls to `tlc::use_baseline_kernels` and include the new header. The new implementation still needs a look: it should keep the same rule, meaning AVX2 only when the CPU reports it, and forcing baseline always wins. It should also avoid static-initialisation-order trouble, since it may be queried early. The query now runs on every `solve`, so it should stay cheap. The test should keep pinning identical solve records and identical TLC closures across both settings. It should also reset the override to false at the end.